ParameterValueQueue::addPoint refuses any value outside 0..1 with kInvalidArgument. When a host sends a value that is only a rounding step off, such as slightly above 1.0, that automation point is lost. Such values should be kept within the range. Negative offsets and NaN should still be refused.

Today addPoint rejects a point when sampleOffset is negative or when !(value >= 0.0 && value <= 1.0). That one test catches NaN, but it also catches values a hair past either end. A host's final value for a parameter can come out a rounding step off, and dropping it leaves the parameter short of where the host meant it to end. I split the value check. NaN stays an error, tested explicitly with std::isnan, which needs <cmath>. Anything else gets clamped into 0..1 before the existing search for the insertion point from the end. I check NaN first because a clamp written with plain comparisons would let NaN slip through unchanged.

The header comment that says out-of-range values are refused has to change to say values are clamped. In the test, the 1.5 rejection comes out. The test should pin four things: NaN is still refused and leaves the point count at 0, a negative value like -0.25 is accepted, and getPoint then returns 0.0 for it. The capacity refusal with kResultFalse stays as it is.